The command-line `graph` command writes only the bare graph bitmap. It leaves out the frequency scale that the graph window shows beside it, so the PNG has no frequency axis and cannot be read on its own. Users who want a picture that matches what they see in the window should be able to ask for the scale strip and its units on the left of the graph. They opt in with `--with-scale`. Without that option the output must stay exactly as today. The usage and help text should describe the option, and giving it twice should count as a usage error like any other repeated option.

Today `runGraph` draws the session into a `GraphDrawing`, checks that `drawing.bitmap` is not null, and passes that bitmap to `writePng`. `writePng` encodes it into a `QBuffer` with `QImageWriter` and then hands the bytes to `writeFileSafely`. The help text says outright that the frequency scale is not part of the picture. The scale exists only as window painting: `FrequencyScaleStrip::paintEvent` draws the tick lines and labels itself. The CLI has no way to reproduce it.

I don't want to copy the strip's painting into the CLI. The window's picture saving needs the same composite of scale and bitmap, so I'm moving that into a shared `GraphPicture` component. `GraphPicture::image(drawing, geometry, mode)` builds the bitmap with the scale strip on its left. `GraphPicture::png` does the encoding. `FrequencyScaleStrip` will call `GraphPicture::paintScale`, so the window and the CLI paint the scale the same way. `writePng` then becomes a call to `GraphPicture::png`, with an empty result treated as failure, followed by the same safe write. That keeps the whole-or-nothing behaviour and the old-picture-survives guarantee. It also means the `QBuffer` and `QImageWriter` includes can go.

In parsing, `--with-scale` takes no value. I accept it only while `options.withScale` is still false, so a second one falls through to the usage error, the same way a duplicate `--width` does today. The geometry for the composite comes from `GraphGeometry(options->width, options->height)`, which matches the scroll box the bitmap was drawn for. The null check now applies to whichever picture is chosen, so an oversized composite gets the same "too large" message as an oversized bitmap. I still need to confirm that `GraphPicture::image` returns a null image, not a partial one, when the bitmap is null or allocation fails. The usage string changes in both the command table and the test's `Usage` constant, and the long help gets a sentence about the option.

The test should draw the same session twice, once plain and once with `--with-scale`. The scaled picture should be wider by the strip's width, which the test fixes at 30 pixels. Copying the region to the right of the strip should give back exactly the plain bitmap. A pixel at a known frequency, such as the tick at `frequencyY(160)`, should be black, so the strip actually carries ticks. The usage-error test gains the case of `--with-scale` given twice. Because the plain output path is unchanged, the existing bitmap test should keep passing.